Event handling in the CoreWebView2 test double is repetitive. Each handler list is wrapped in a one-field struct, so every access goes through `.byToken`. Each Raise method also copies and loops over its map by hand. Make this simpler and uniform, and keep the behaviour where handlers can remove themselves or others while an event runs.

Today `Handlers<Handler>` is a struct whose only member is `std::map<int64_t, Handler> byToken`. Add, Remove, HandlerCount and Close all reach through `.byToken`. Each of the five Raise methods (WebMessageReceived, NewWindowRequested, NavigationStarting, NavigationCompleted, DownloadStarting) iterates `std::map(x.byToken)` and calls `handler(this, &args)`. That copy is what lets a handler unregister during dispatch, and it is explained by a single comment above the first Raise. The wrapper adds nothing, so I'm making `Handlers` an alias for the map itself. I'm also adding one protected `Run` template that iterates a copy and invokes each handler, and I'm moving the comment about the copy onto its declaration.

Every `.byToken` use has to go. HandlerCount and Close change with it, and the Raise methods each collapse to one `Run` call. Any other use of `byToken` elsewhere in the project still needs checking. Ordering stays by token, which is insertion order because tokens come from `NextToken`, probably increasing. Tests should pin down that a handler removing itself or a later handler mid-dispatch doesn't break iteration, that every handler registered when dispatch began still runs, and that handlers run in the order they were added.